Several GUI tests wait for asynchronous work, such as a picture decoding on a worker, a message box appearing or a viewer window opening. They throw away the result of the wait. When the wait times out, the test goes on quietly and fails later with a confusing assertion, or does not fail at all. A timeout should be reported as a test failure that says plainly what never happened.

Today the `decoded` helper calls `QTest::qWaitFor` with a 20000 ms limit and ignores the boolean it returns. So a slideshow that never stops `Loading()` lets the test go on as if the picture were ready. The broken-picture test does the same when it waits for `f.boxes.shown.size() == 2`. When it waits for `shown`, it follows the wait with a separate `EXPECT_TRUE(shown)`. That catches the timeout, but indirectly. The cause is the same everywhere: qWaitFor reports timeouts only through its return value, and nobody checks it.

The fix is to make the return value the assertion. In `decoded`, which returns void and is a helper, I use `ADD_FAILURE()` with a message that the picture was never decoded. This keeps the test running, as a non-fatal EXPECT would. Inside the test body I wrap the waits directly in `EXPECT_TRUE`, which also lets me drop the redundant check on `shown`. The later checks still run after a timeout and may add noise, but the first failure now names the real cause. Another file has an identical `decoded` helper that needs the same change. `openViewer` elsewhere should return based on the wait's result, not on a second visibility check.